The test host's component handler only records restarts and edits. A test that expects the plug-in to tell the host "values changed" can only check the count at once, or poll with sleeps. That breaks now that such notices are sent from the idle thread after the host's call returns. Tests need to wait for an expected restart without racing, and fail within a bound instead of hanging.

The recording handler keeps edits and restarts in vectors behind a single mutex. Restarts() and Edits() hand back copies. A test that sets the program parameter then asserts that Restarts().size() is 1 right away. The audio-thread case spins in a sleep loop for up to two seconds, watching the gain value. If the plug-in raises restartComponent from its idle thread instead of inside setParamNormalized, the immediate assert is a race. The polling loop also checks the wrong thing: it sees the value change, not the host being told.

I'll add a condition variable next to the existing mutex. Both restartComponent and Log push under the lock, release it, then notify_all. Notifying outside the lock avoids waking a waiter straight into a held mutex. A waiting helper takes a unique_lock and uses wait_for with a predicate on restarts.size() >= count, with a default bound of ten seconds. It returns false on timeout, so ASSERT_TRUE fails cleanly instead of blocking forever. Using a predicate covers spurious wakeups, and it also covers restarts that arrived before the wait began.

Tests should wait for one restart after the host-side program change and for two after the audio-thread one. They should then check that the first restart's flags are kParamValuesChanged.